The save-failure tests in this suite each build their output folder and earlier files by hand. The table tests also clear the folder with an explicit removal at the end of every row and on every early way out of a row. That is repetitive, and easy to get wrong: a row that leaves by a path without its own removal leaves files for the next row to trip over. I want every row to start in an empty folder of its own and to leave nothing behind, however it ends. I also want the "earlier file at these paths" setup written once.

Today nearly every test in this file opens the same way. It takes `path("out")`, calls `fs::create_directories`, and then calls `save_cases::makeTarget(save_cases::Target::Regular, ..., "")` for one or more targets, sometimes inside a loop over an initializer list. The table tests (`TableAFolderThatCannotBeSynced`, `TableAnAclGivenAsAnOutputIsPutInPlaceIsKept`, `TableAFailedCommitNamesEveryNewFileItLeaves`, `AHiddenFileIsNamedAsHoldingTheOldContentOnlyWhileIt...`) do that per row and then call `fs::remove_all(out)` by hand. The sync table needs it twice: once before its `continue` for the rows without the fault, and once at the bottom. The clean-up is tied to control flow, so any new branch out of a row has to remember it, or the next row inherits files, hidden names and modes.

The other files already move toward a scoped folder per row, `save_cases::RowFolder`, which the save-rule tests take up in place of their `remove_all` and `create_directories` pairs. It probably makes the folder when built and clears it when it goes out of scope. I use it here as well. I declare `out` once above the loop and build a `RowFolder` at the top of each row, and all the hand removals go. That makes the `continue` path in the sync table correct by construction. I prefer this to a fixture-level TearDown because the tables need a clean folder between rows, not just between tests.

For the repeated setup I add a small local helper, `earlierFilesAt`, taking a vector of paths. For each path it creates the parent folders and makes a regular target holding the earlier content, and it returns false at the first one that cannot be made, so call sites become one `ASSERT_TRUE`. Because it creates parents, tests that only needed the folder for their targets can drop their own `create_directories`. Inside a table row the parent already exists through `RowFolder`, and creating it again is harmless.

The ACL-copy test is different. It chowns, chmods and sets `system.posix_acl_access`, and skips when the file system keeps no access ACL. The shared helper `save_cases::makeTargetWith`, taking owner, group, mode and ACL plus a skip string, already expresses that. So I call it. I assert that a failure comes with a skip reason, so a real setup failure is not passed off as a skip, and I `GTEST_SKIP` with the reason. That test still creates `out` itself before making the target.

There is one ordering detail to check. In `AnAclThatCannotBeReadLeavesTheGroupNoMoreThanTheOthers`, the earlier file now exists before `shareWithTheGroup(out)` runs, where before the folder was shared first. The chown to `kOwner`/`kGroup` and the chmod to 0620 still follow, so the file's access should end up as before. I will still confirm that `shareWithTheGroup` touches only the folder. In the sync table, the unreadable rows chown and chmod `out` to 0333. The row folder's clean-up has to cope with that; it probably does, since those rows need root anyway, but it deserves a look.

The assertions themselves stay as they are: exit codes, the absence of "wrote", the error texts, no hidden names left, and the earlier bytes surviving. What the tests should now pin down is isolation between rows. Each row must see only its own files, so `hiddenNamesIn(out).empty()` and the content checks on `.moved-old` mean something per row rather than relying on the previous row's clean-up. An early assertion failure inside a row should no longer leave a stale folder behind.